Backup and restore jobs still turn away services (type 1000) and tools (type 1001) as unknown backup types. They are real item kinds, though, and should go through their own handling. An item the handler cannot process, such as a service missing from its file or a tool without an identifier, should simply fail. It should not be reported as an invalid type.

Right now the backup test treats 1000 and 1001 like 1999, 5003 and other unrecognised values. All of them return StatusInvalidBackupType, and the comment says services and tools are "not yet" supported. On restore the same two types also come back as StatusInvalidBackupType, and each one raises its own "Cannot restore item: Unknown backup type" box. Once services and tools are dispatched to real handlers, those types are known. A bad item is then a failure of that one item, not a type the job does not understand. So the expectation moves from StatusInvalidBackupType to StatusFailed rather than dropping the rejection quietly.

In the backup test I take 1000 and 1001 out of the unknown-type loop. The loop keeps 1999, 5003, 99999, 0, -1 and 8000, and I update the comment. I then add two checks. Type 1000 with name "n" and path "p" names a service that services.ini does not hold, and it returns StatusFailed. Type 1001 has no identifier, so it also returns StatusFailed. The job's started count should still be 1, and the UI log should still be empty, because a backup shows no warning. On the restore side, only the 4242 box should be left. The new tool selection GUI test probably covers the handler's dialog path separately.